Some recipe lines end up matched to the wrong food. With "2 tbsp butter or olive oil", the first alternative should be butter, but it is treated as if it shared the noun, as in "butter oil". The sauce in "baked beans in tomato sauce" pulls the match away from the beans. For chicken pieces described as skin on, the match should be the poultry "meat and skin" entry. Each line should land on the food it actually names, so the match rate over the development lines stays high.

Right now firstAlternativeWithSharedNoun hands the second alternative's noun to any food-word first alternative whenever that noun is a shared kind noun. "butter or olive oil" becomes butter oil, and "white wine or chicken stock" would become white wine stock. I'll make foods that are whole on their own (fats, dairy, liquids, honey, syrups and a few more) keep their own name. A short list of real compounds still shares the noun: milk chocolate, cream cheese, butter beans, butter lettuce and wine vinegar. A first alternative whose last word equals the noun also stays alone, as in "soy milk or milk". I'll add form cases for these, including "milk or dark chocolate" and "red wine or balsamic vinegar" so that sharing still works where it should.

In chooseFoodOnce, when a word after the first is followed within a few words by SAUCE or GRAVY, I'll skip ahead to that word. That way "tomato sauce" no longer names a second food. When a skin-on phrase appears in a line that names chicken, turkey, duck or goose, addStates pushes a SKIN hint. Fish doesn't get it, so the salmon fillet line keeps matching "Fish, salmon". The matcher tests should pin down both chicken lines, butter over a butter oil, and the baked beans line. The figures comment changes to read 99.0 %, but the thresholds stay at 98.0 and 1.0.